When a file syncs, the CLI's notification line often says only "synced", or guesses the direction from whatever a status poll happened to see. The line should say plainly whether a finished file was uploaded or downloaded, so users watching a shell can tell which way each change went.

Today the recent_file report from the daemon carries session_id, path, is_dir and event_type, with nothing about direction. FileLine takes its verb from ctx.directions.Take(sess, path), which depends on a status poll having caught the file mid-transfer. When the poll missed it, the line falls back to "synced". The direction is already known on the Event through IsServer(), so the cleanest fix is for ReportFileEventToUI to send it as a from_server key. FileLine then prefers that key and says "downloaded" or "uploaded", and keeps the poll-based guess for older daemons that don't send it. The syncing_file report stays at five keys, because no file has finished at that point.

Tests should check that recent_file now has six keys, with from_server an integer-typed boolean, for both directions. They should also check that syncing_file still has five keys. The text tests need cases for both values, and the old "synced" fallback should still work. In the end-to-end ctl test, matching just "dropped.txt" is too loose. It should wait for "uploaded " plus the folder path and "/dropped.txt", since that file was dropped locally.